The export code (CSV and SQLite) and its tests do not match what the project's formatter produces. Short `case` labels sit on one line with their statements, some wrapped calls and string concatenations break in odd places, one trailing comment is aligned unlike its neighbours, and several test expectations and a lambda argument are hand-wrapped. Running the formatter over these files today would produce a large unrelated diff. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later real changes show up as clean diffs.

The export sources and the export test file have their own layout. The formatter's settings disagree with that layout. In `NumberText` and `SqlType` each `case` and its `return` share a line. The SQLite sink's bind switch puts `case 'I': sqlite3_bind_int64(...); break;` on one line. The `sqlite3_open_v2` call in `SqliteExport::Open` wraps before `nullptr` even though the call fits on one line. The two error messages built in `CheckTable` break at different points than the formatter would choose. The `AddFile` declaration and the `CsvSink` constructor wrap their parameters differently from the formatter. In the `ExportTable` struct, the comment after `name` is padded to line up with comments that belong to a separate alignment group.

The test file has the same issue. The `ElementsAre` expectations in the CSV and SQLite value tests are broken mid-list. The `Table want` initializers are bin-packed into rows that the formatter reflows. The `MakeFile` call in `NestedViewsBecomeTablesThatPointToTheirRows` indents its lambda body under the open parenthesis. The `Query` call there puts its first string literal on the same line as `db`. None of this is wrong in behaviour. It just means anyone who runs the formatter on these files gets a pile of whitespace noise mixed into their own edit.

My approach is to run the project's formatter over the affected files and accept its output as it is. I considered two alternatives. One is to fix only the lines that bother me by hand. The other is to tune the formatter's settings until they match the existing style, for example by allowing short case labels on one line. Both would leave the code and the tool disagreeing somewhere. The second would also change formatting across the rest of the project, so formatting to the current settings is the smaller and more predictable step. The braced `Table want` initializers are the one place where the formatter's choice looks less compact. In the append test each pair goes on its own line, and in the typed-columns test the list becomes two pairs per row. I keep what the tool emits instead of protecting those lines with format-off markers.

Nothing here may change meaning, so I read the result for content and not only for layout. The escaped literals must stay byte for byte: the quoted `"Smith, John \"Jack\""`, the `\r\n` and `\u00e9 \u20ac` text, and `std::string("b\x00\xff", 3)` with its explicit length. The SQL strings that are split across adjacent literals must still join into the same statement, including the space before `JOIN` and the quoted `"Orders.lines"` table name. In the sink's bind switch, every moved `break` must still belong to its own case, and `default` must still bind the subview size. The `SqlType` default must keep its comment about `I`, `L` and nested row counts. The `CheckTable` messages must concatenate the same pieces in the same order, so the text users see does not change.

Nothing else should need to change. Declarations move between lines, but their signatures stay the same, so callers are unaffected. Other files may have the same drift. If the formatter touches them, they belong in this same clean-up, not scattered over later work.

This adds no new tests, because it adds no behaviour. The existing export tests are what prove the point: they pin the exact CSV values, the SQLite column types, the typed values with their `s`/`i`/`f`/`b`/`n` prefixes, the append and refusal rules, and the nested-view `parent_row` links. They should pass unchanged after reformatting. A second run of the formatter over these files should report nothing left to change.